The help is only in Chinese, so someone running the program with the English interface still gets Chinese pages, contents and pop-ups. We want a complete English help file beside the Chinese one. It should have the same structure and the same context numbers, and it should open automatically under the English interface. The newer topics (operating check, packing comparison, packing performance, column rating) must appear in both editions. The build needs checks that the two stay in step and that no Chinese text gets into the English file, because drift between them would only be noticed by readers.

The help test file opens the compiled Chinese help from the binary folder through `TChmFile`. It checks the sources under the help folder and compares resources such as `diagram.png` with what was compiled. It knows only the one compiled file, `HelpFile`. Nothing checks a second edition, or that the newer topics on operating check, comparison, curves and rating are built and reachable. With only one file, an English-language user simply gets Chinese help.

The plan is a second compiled file whose name puts "_en" before the extension, next to the Chinese one. The application help resolves it when the interface language is English and falls back to the Chinese file when it is missing. I want the English edition to reuse the Chinese context numbers exactly. That way the program keeps a single table of help contexts and `HelpRequest` with a given number lands on the same topic in either file. A separate numbering would be possible but would double every mapping and invite drift. So the main test compares `ContextMap()` of the two files outright. It also spot-checks that 1015 to 1018 resolve to topics in the Chinese file, since the new pages probably carry those numbers.

Structure parity comes next. I'll add a small helper that parses the compiled contents file with `TChmSitemap::Parse` and flattens it to the ordered list of topic locals. Both editions must produce the same list. Every listed topic must exist in both files, and the four new pages must appear in it. The English file also needs LCID 0x409, the English title "Structured Packing Column Hydraulics Help", the same default topic, and text pop-up 2001 present in it exactly when it is present in the Chinese one.

The harder property is "no Chinese left behind". I'll walk every object in the English file whose name ends in htm, hhc, hhk, txt or css. I decode pages with `DecodeHtml` and the rest with `DecodeText`, and require each text to be non-empty and free of CJK. The detector covers the 0x2E80–0x9FFF block (radicals, punctuation, kana, ideographs), the compatibility ideographs and the half/full-width forms. It also covers the curly quotes U+201C/U+201D, because the Chinese texts use them and they tend to survive translation unnoticed. To keep this from passing vacuously, the number of texts checked must be at least the number of contents topics. I also assert that the Chinese `operation.htm` does trigger the detector.

Rendering deserves its own data-driven test over both files. I open a page with `THtmlHelp::DisplayTopic` and check the document title. The first block must carry that title as its heading, coloured 0x003399, which shows the shared `help.css` reached the page in that edition. The contents tree must have a current item with the same text, so the page is reachable from the tree. The root frame must contain at least one `QTextTable`, since these pages present fields and warnings as tables. That needs the `QTextTable` include. I'll run the two Chinese pages with their Chinese titles and all four English pages with their English titles.

Beyond this test file, the help project must build the English file into the binary folder. The application help tests should pin down the naming rule, including dots in folder names and names without an extension. They should also cover the fallback when only the Chinese file is installed. Those changes are separate from the compiled-file checks here.